The lighting pass reaches the camera motion blur's preparation through a free global function pointer, gLightingVelocitySequence. The player fills it with a small wrapper that calls into the global post-process manager, and tests set and clear it by hand. I want the lighting object itself to hold a non-owning link to whatever builds the velocity tiles, so the wiring is explicit and typed, and a test can substitute its own object.

Right now the header declares a function-pointer type taking a GBufferSet and a Viewport, plus a global gLightingVelocitySequence. The player's Renderers sets it to runVelocitySequence, which forwards to gPostProcessManager->buildVelocityTiles. After lighting, the light pass calls the pointer if it is set and the context has a G-buffer. This means two globals have to agree with each other. Tests need file-level counters and must remember to reset the pointer, and that reset is skipped when an assertion fails first. I'll replace this with a small interface, VelocityTilePass, that has a virtual buildVelocityTiles. PostProcessManager implements it with an override. DeferredLighting gets a non-owning velocityTiles pointer, null by default, and null means nothing runs. The light pass reads that pointer through gDeferredLighting, which may itself be null. I'm not adding a second global, because the lighting object already is the thing the pass consults.

Renderers sets the pointer only when lighting_ exists, and clears it before deleting the post-process manager, so no dangling pointer can be called. The GPU test fixture holds a counting implementation and clears the pointer in TearDown, since the lighting object outlives the test. The test should still check for two calls per two frames, the right G-buffer set, and one prepared-only call while loading. The header no longer needs the forward declaration of GBufferSet; it now includes the new interface header instead.